The simulator's network servers are slower than they should be, and a client can stall on them. When a client sends several requests back to back, the server can end up waiting on the socket while a complete request is already sitting in its receive buffer. That costs a timeout or the client's next write. Large answers are also costly: each VXI-11 read rebuilds its reply and answer storage from scratch, and a long trace is formatted again on every query. Socket and VXI-11 figures should come close to a plain TCP client, and pipelined requests must be answered promptly.

Every serving loop gates its next receive on WaitReadable on the descriptor. ServeCore, ServeAbort and ServePortmapper wait indefinitely, and ServeSocket waits up to a wait derived from AnswerReadyAt, clamped to 200 ms. The connection reads in chunks, though. ReceiveSome takes up to 1 << 16 bytes, and rpc::ReceiveRecord probably pulls more than one record when the client pipelines. If the bytes of the next request are already buffered in user space, the kernel has nothing left to report. ServeCore and the RPC loops then block until the client sends something else. ServeSocket sleeps out its wait before handling a command it already holds. The fix is to check c.Buffered() first and skip the wait whenever the connection has pending bytes. The rest of each loop stays as it is, so a stopped server or a real end of stream still exits the same way.

The VXI-11 core has an allocation problem. Each call constructs a fresh rpc::Writer. The read branch builds a new std::string from unit->Read or unit->ReadAnswer. The send then wraps reply.Bytes() in rpc::Record, which is another copy sized to the whole answer. For a 200 000-value trace that is several large allocations and copies per read. I will hoist both the writer and the answer buffer out of the loop. The writer gets reset with StartRecord at the top of each call, and FinishRecord produces the framed record directly, so the bytes no longer go through a separate rpc::Record copy. The answer buffer is cleared and then filled in place. The create-link error path currently replaces the writer with a new one. It needs the same reset, StartRecord followed by Reply(xid, 4), so that nothing half-written leaks into the error reply. The firmware-reboot path sends its acknowledgement before returning, and it must use FinishRecord too.

To fill a kept buffer, Zentrix8 needs an appending read, and I will have Read and ReadAnswer delegate to it. Moving the body into an AppendOutput helper that runs under the held lock means offsets are measured from the buffer's starting size. So max is shifted by start, and the streaming fallback checks out.size() == start instead of emptiness. ReadInto takes a oneAnswer flag. That keeps the existing term-char behaviour, where only the first line feed limits max, while a plain read stays as it was. The read branch passes (flags & rpc::kFlagTermChar) != 0.

I also want to stop reformatting the trace on every query. The handler can cache the formatted text in a new traceText field on Result. I still need to confirm that a fresh measurement replaces or clears Result, because otherwise a stale trace would be answered. The handler keeps rejecting a non-query with -113 and keeps answering "0\n" for an empty trace.

I need to check one name collision: ServeCore's write branch also uses a data name, and the hoisted buffer must not be confused with it. Before relying on the numbers, I want a small benchmark binary that measures the plain TCP floor next to the driver over a socket and over VXI-11.

Tests should pin down several things. Two RPC records sent in one segment must both be answered without a further client write, and the same goes for two commands on the raw socket. Term-char reads must still stop at the first line feed, and non-term-char reads must not. A large trace read over VXI-11 must match the socket answer byte for byte. Repeated trace queries after one measurement must return identical text, and a new measurement must change it. The firmware-completing write must still be acknowledged before the close.